The graphics tests for the pictures drawn on screen do not follow the project's naming rules. Function and lambda parameters are written in lower case: the rectangle helpers, the sheet accessor, the blit counter, the field painter and the plane-drawing lambda. A local reference to the plane is written as a single capital letter. The rule is the other way round: parameters are capitalised and locals are lower case. The file should read like the rest of the codebase, and any naming check should pass on it. What the tests check must not change.

The test file has small helpers at namespace scope and in the `Pictures` fixture. `RectIs` and `Show` take a rectangle `r` and, for `RectIs`, four lower-case edges. `Sheet` takes `sheet`. `BlitsAnswering` takes `code`, and the comment above it quotes `code`. `PaintField` takes `value`. Inside the plane-clipping test there is a local `TPlane& P` and a `drawAt` lambda taking `x` and `y`. This is the reverse of the convention the project applies elsewhere. In the other test, benchmark and allocation files I am touching, parameters become `What`, `Ok`, `Height`, `Aim` and locals become `b`, `k`, `r`. The picture tests should match.

The work is a rename and nothing more. Every parameter gets a capital first letter. `P` becomes `p`, and every use of it follows: the assignments in the lambda and the two `SrcRect` checks passed to `RectIs` and `Show`. The doc comment on `BlitsAnswering` should name `Code` so it still matches the parameter. The variables `n`, `c`, `x`, `y`, `desc`, `field` and `row` are locals and already lower case, so they stay as they are.

I considered giving parameters distinct names where a capitalised form might clash, but plain capitalisation works in each case here. The parameter `Sheet` in the member function `Sheet` hides the function's own name inside its body. That is legal, and the body only calls `Sheet.Get()` on the parameter, never the function. In `drawAt`, the parameters `X` and `Y` sit next to `p.X` and `p.Y`. Those are member accesses, so there is no ambiguity, and it reads clearly enough. `Value`, `Code`, `Left`, `Top`, `Right` and `Bottom` are worth a quick look against any macros or types the Windows and DirectDraw headers might define. I expect no collision, and the compiler will tell me if there is one.

Elsewhere a capitalised name does collide. In `BusyPlay::Play` the template type parameter is already `Done`, so that argument becomes `Finished`. That is the one place where capitalising alone does not work. In this file nothing like that arises.

Some things do not change at all. The `R` in `RectIs` and `Show` still reads `Left`, `Top`, `Right` and `Bottom` from the rectangle. The lambda still sets `Mode` to `kPlaneFlying` and `Frame` to `kPlaneCruising` before `UpdatePlaneCell`. The expected rectangles stay the same: `48, 0, 48, 16` for the plane wholly off the left edge, and `40, 0, 48, 16` after the wrap. So do the counts of `DDERR_INVALIDRECT` answers and `Restore` calls. I have to make sure I catch every use of `P`. If any is missed, the build fails, because `P` will no longer exist.

No new test is needed, since behaviour is untouched. What has to hold is that the file still compiles and that the picture tests give exactly the same results afterwards. In particular, the edge-clipping test still has to find the same source rectangles and the same blit results. If a naming check runs over the tests, it should stop flagging this file.